In Covers mode the album window feels frozen. When the list asks for an item's image, the cover is decoded right away, inside the list's display request. Opening a large collection, or scrolling to covers that have not been decoded yet, blocks input and painting until every visible thumbnail has loaded. The wall should appear at once, with the placeholder where a cover is not ready. Missing covers should then fill in one by one, while the window keeps answering clicks, keys and scrolling between them.

Today answerDisplay calls loadAlbumCover whenever the list asks for LVIF_IMAGE in Covers mode. That call may search folders and decode a source image on the UI thread, once per display request. Since the list asks for every visible item during a paint, the decodes stack up and nothing else gets through. I want the display request to stay cheap. I will ask thumbnailAtHand, which never decodes, and return the thumbnail when it is Shown. When it is Pending I return the placeholder and queue the album. I set a timer on the list, and the ListPane subclass procedure, which now passes list messages through onListMessage, gives the WM_TIMER to the pane.

I choose a timer over a worker thread because the image list and the cover cache are used from the UI thread. A timer message only arrives when no input, paint or posted message is waiting. fillCovers decodes the next queued item that is still visible, redraws that item and updates the window. It keeps going only while GetQueueStatus reports no input or paint, so the window answers between any two decodes. The queue holds an index and an album pointer, so it goes stale when the set of shown albums or their order changes.

refresh, sortAndRefresh and both mode switches must therefore call stopFilling, which clears the queue and kills the timer. refresh and sortAndRefresh also lose their const. Filling stops as well when the queue has no visible item left, when the mode is no longer covers, or when there is no thumbnail list. A test should check four things. A Pending album gets the placeholder and is queued only once. Items that have scrolled out of view are skipped. A refresh drops the pending covers. A decoded thumbnail is found by the next thumbnailAtHand without decoding again.